Several test files each define their own copy of the key-release and left-mouse-click event helpers, and one of those copies differs by not setting the button state. The tests should build these events from one shared definition so they cannot drift apart.

Right now this test file, the GameOver tests and another input test each define `soltar(SDL_Keycode)` and `raton()` locally. `soltar` takes `tecla(k)` and turns it into SDL_KEYUP with SDL_RELEASED. `raton` builds an SDL_MOUSEBUTTONDOWN with the left button and SDL_PRESSED. The portada tests have their own `soltar`, built on `prueba::tecla`. The menu test has a `raton` that never sets `button.state`. So identical helpers are pasted in several places, and one of them has already gone out of step. I'll move both into the `prueba` helper header next to `tecla` and `boton`, as `inline` functions so every test file can include them without multiple-definition clashes. I'll use the full version that sets SDL_PRESSED.

Next I'll delete the local copies. Files that already use `namespace prueba` need nothing else. The brumelio portada tests and the menu tests pull names in one at a time, so they need `using prueba::soltar;` and `using prueba::raton;`. Those two files probably also still use their own local names such as `de_tipo` and `queda_en_la_cola`, which stay where they are. The menu test will now get a click with the state set, and its assertions still need a look under that event. Beyond that, I don't expect test behaviour to change; the existing tests such as SoloTeclaOBotonLaTerminan should keep passing unchanged.